The high score tests check tables and error reports field by field and through substring searches. They are long, they repeat themselves, and a failure says little about what the table or report actually looked like. The tests for a new table and for ranking overlap. The failed-save test hides its full-disk case when the device is missing. The error checks also depend on the temporary directory path. I want the same behaviour covered by compact, readable transcripts, with whole tables compared and report text checked exactly, so that a regression shows as a plain text difference.

The tests build tables through HighScoreManager, except the ranking test, which calls fillNew on its own list. They then assert on each field separately: skill, zone, every filler's name and score, byPlayer, dirty. The round-trip test reads the file back and spot-checks one entry named Ann plus one Null date. The failed-save test makes about a dozen separate assertions across three scenarios and looks for fragments of the error text with find. The cannot-open test slices the end of errorText and compares it against a report that contains the absolute temporary path. None of these checks is wrong. They are verbose, though, and they only cover what someone thought to spot-check.

There is already a tableText helper that prints a table on one line. I want it to also print each entry's date status and day, behind a flag that defaults to off, so existing transcripts stay unchanged. With dates included, the round-trip test can compare the reloaded tables against the tables that were saved, as whole strings. That covers every name, score, player mark and date instead of one entry. To do this, the saving manager and its pointers a and b must still be alive at comparison time. So I drop the inner scope block that currently destroys the manager right after save.

The new-table test and the ranking test are really one story: a fresh table and then inserts into it. I'll merge them and begin the insert transcript with "new", the dirty flag, and the table text. That line takes over the checks on filler names, on the scores from 400 down to 40, and on skill and zone. The date checks stay as a loop, because the dates depend on the current time and can't go into a fixed transcript. The same-key and different-key pointer checks and listCount stay as they are.

For the save-or-skip sequence, the pattern is always the same: save, look at the file size, remove the file. A small lambda returning the size, or 0 if no file was written, turns each step into one EXPECT_EQ. That keeps the 4 + n·892 sizes readable, including the final save that writes nothing because the tables are clean again. For the failed saves, another lambda appends one line per scenario to a transcript. Each line records the save result, whether the old file was kept, whether the manager is still dirty, and whether a leftover .new exists. The transcript and the reports are then checked against a golden file, high_score_failed_saves.txt, which I need to create. reportsOf with dir.path() makes the reports independent of the temporary path. In the cannot-open test that same helper lets me state the exact single report with "~" in place of the path.

One edge case is the full-disk scenario. It now runs unconditionally, so the test assumes /dev/full exists. The golden transcript needs that line to be stable, so I accept this, but it ties the test to platforms that provide the device. The directory case uses create_directories on path + ".new/x", and the lambda's remove_all cleans it up. The final successful save and the reload at the end must still pass after those leftovers are removed.

What the tests should pin down: a new table's exact content and dirty state, and insert ranks including the tie rule and name truncation. They should also pin down exact round-tripping of every field including date status, and which saves write and which skip. Finally, each failure mode should keep the old file, leave the manager dirty, leave no .new behind, and produce exactly the expected reports, with just one report on a full disk.